When the web content process behind the shell's window ends, whether from a crash, a kill or WebKit shutting it down, the window goes blank and stays blank with no way back. The shell should recover on its own. It should load again the last local page that committed, or the initial page if none has. It must not keep looping if the process keeps dying.

Today the platform layer's navigation delegate has one hook, decidePolicyFor, and the web view has no way to report which page it is on. So the shell never hears that a page committed, and never hears that the content process ended. The Linux backend already records the committed page on WEBKIT_LOAD_COMMITTED for its own use, but it passes nothing up. I'll add two pure virtuals to NavigationDelegate, didCommit and webContentProcessDidTerminate, modelled on the WKWebView delegate methods. I'll also add a url() accessor on WebView that mirrors WKWebView.URL and returns nothing before any load. Every backend and every delegate implementation then has to override them.

The shell's delegate should remember only local pages at commit time. A file: or data: page that follows a local one may be what killed the process, so it must never be the page loaded again. Reloads need a rate limit, a few a minute at most. Tests should pin down which page gets reloaded: none committed, the latest local one, an IPv6 loopback host, and a non-local page after a local one.